The speed-map velocity dialog loses data. When it opens, each point's velocity is halved into a slider position, and on OK every point is written back as twice its position. So pressing OK without touching anything turns an odd velocity like 45 km/h into 44, and one beyond the slider's reach, like 300, into 252. The dialog also labels the points with those rounded values. A point the player leaves alone should keep its exact velocity, in the caption and in the saved file. A moved point can take twice its new position. The dialog's list should also look like the main window's lists.

Today `EditSpeedMapVelocity` parses each caption of the speed list into km/h and reaches into the dialog's `SliderListBoxVelocity` to set each point to `kmh / 2`. After OK it writes `KmhCaption(velocity.Value(p) * 2)` back for every point. The dialog's own `OnSliderCustomValue` also shows `Value(index) * 2`. The slider stores whole positions up to `kMaxPosition` (126), so an odd km/h loses its last unit and anything over 252 is clamped. Because every point is rewritten unconditionally, a plain open-and-OK corrupts the setup.

I want the dialog itself to own the mapping between velocity and position, not the main form. It gets `SetVelocities` to open at a list of km/h values and `Velocities` to read them back. It keeps the opened km/h values and, next to them, the position each slider actually holds once set. I record `Value(p)` after `SetValue`, not `kmh / 2`, because the slider may clamp. A private `Velocity(index)` returns the opened km/h when the current position equals the recorded one, and twice the position otherwise. The caption callback uses the same `Velocity`, so the dialog shows 45 km/h or 300 km/h for untouched points instead of the rounded figure.

I could track a "moved" flag per point from the slide callbacks instead. But comparing positions is simpler, and it also covers code that calls `SetValue` directly. The cost is that a point moved away and back to its opening position counts as unmoved and keeps its exact value. That is what I want anyway. `SetVelocities` loops only while the index is below both the vector size and the slider `Count()`. `Velocity` checks the index against the recorded size before using the stored values, so a short list falls back to twice the position. After setting the values, the list needs an `update()` so the captions redraw. In the same constructor I replace the three separate list settings (checkbox off, custom counter, wide) with the shared call `ApplyEditorListSettings`, so this list matches the main window's lists. I should check that this call still leaves the custom counter style on, since the caption callback depends on it.

`EditSpeedMapVelocity` now builds a vector, calls `SetVelocities`, and writes captions from `Velocities()`. The header needs `<vector>` and `<cstdint>` plus the two stored vectors. The test should pin several cases. OK without touching anything keeps 45 km/h and 300 km/h. Setting points to 22 and 126, their opened positions, still keeps 45 and 300. Setting them to 21 and 125 gives 42 and 250. Saving and reloading gives back 42 and 250.